The test driver's Tester service can tap, click, hover, type text and drag. It cannot press a keyboard key, send the system back key or turn a mouse wheel. Tests therefore can't cover keyboard shortcuts, Enter to submit, arrow and page navigation, back handling, or wheel and touchpad scrolling of a list. I want press_key to take a key label as keyboard_event reports it, plus optional shift, ctrl, alt and meta flags. I also want system_back, and scroll and scroll_at to take a pixel delta. An unknown key label should fail clearly. Without the driver, these calls should quietly do nothing, as the other actions already do.

TesterService::handle first sends finders to find. It then handles teardown and, for any name in pointerMethods, resolves a point from either a found element or an offset before dispatching on the base name to the UiTestDriver: mouseClick, hover, drag and the rest. Nothing in this path reaches the keyboard or the wheel. The driver needs two new entry points. keyPress sends a QKeyEvent press and release to the window, so the focused item gets it. wheel sends a QWheelEvent whose pixel delta is the negated content delta, so a positive y scrolls towards the end.

Scrolling is pointer-based, so I add "scroll" and "scroll_at" to pointerMethods. The existing at-resolution then covers both the element centre and the offset, and a scroll branch reads "delta" through pointOf and throws if it is missing. Keys have no position, so press_key and system_back get their own branch ahead of teardown. system_back defaults to Qt::Key_Back with empty text. press_key maps its label through a new testerKeyFromLabel helper in a separate header, so the label table lives apart from dispatch. A non-string or unmatched label throws "press_key: unknown key …". Each modifier flag counts only when it is a bool and true. Validation runs before the driver_ check, so an unknown label fails even without the driver. The driver call is skipped when driver_ is null, and the reply still resolves to null.

Tests should press a set of labels, with and without modifiers, and check the key code, text and modifiers the QML Keys handler records. They should cover Enter, letters with shift and ctrl, arrows with alt and meta, page down, F5, space and slash. They should also check that "Hyperdrive" is refused, that system_back arrives, and that a wheel over the Flickable changes its contentY. The driverless test should add scroll and system_back to the calls that succeed with a null value.